The program currently starts as a blank placeholder: an empty 800×600 window titled "[Untitled] - " plus the app title, with no real main form, wizard, coordinate-system editor or choice dialog. Prompts and message boxes have no Qt-backed implementation wired in at startup. We need the real application to launch: the main form shown, the secondary forms available but hidden, interactive prompts working, and closing the main window alone ending the program.

Right now main just builds a bare QMainWindow, sets its title from AppTitle, resizes it to 800×600, shows it and runs the event loop. None of the actual forms exist at run time, and nothing installs a prompter, so any code that calls through the prompter interface would have no Qt implementation behind it. I install a TQtPrompter via SetPrompter before creating any form, because forms may prompt during construction or startup. Then I create the four forms in a fixed order (main, wizard, coordinate-system editor, choice dialog). Each is held in a unique_ptr, and I publish its raw pointer into the global used elsewhere; the prompter's Choice, for instance, uses ChoiceDlg when it is set. The title code no longer belongs here, since the main form probably owns its caption now.

The three secondary forms must not keep the app alive or end it, so I clear WA_QuitOnClose on them. Only the main window's closing then ends exec. Teardown runs in reverse: I null each global before resetting its owner so nothing sees a dangling pointer, and I unset the prompter last. A test should check that the app quits only when the main window closes, that the globals are null after shutdown, and that the prompter falls back to a temporary choice dialog when the global one is gone.